Launching the app with no arguments only prints the usage text for the headless commands. The graphical window is meant to live there. We want a bare launch to open the real application window. We also want a headless command that captures that window as an image, so the UI can be checked and documented without a display. The existing commands must keep working and must keep running quietly on the offscreen platform.

Today, when runMain gets fewer than two arguments, it prints usage to stdout and returns 0. A comment there says the window will join later. Every named command runs under a QGuiApplication on the offscreen platform, with Qt's messages silenced. The window now exists, presumably behind ui::runWindow in ui/window-main.h, so the no-argument path should hand argc and argv to it. The explicit help spellings (--help, -h, help) still print usage, so users keep a way to see the command list. The screenshot command has to build the real main window, and that window is widget-based. A QGuiApplication cannot host widgets. So the headless path has to construct a QApplication instead, and the include changes to match. The offscreen platform and the quiet message handler stay as they are. QApplication works offscreen too, as the viewport benchmark shows.

Beyond this, screenshotCommand needs declaring in the commands header and defining in its own source file. I also add it to allCommands, so it is dispatched and probably listed in the usage text. I reflow that initializer list to fit the line width. Tests should pin down a few things. Running with no arguments no longer prints usage. The help spellings still do. The existing commands still succeed under QApplication. The screenshot command writes an image file of the window offscreen.